The r == 1 shortcut for the site distance (1 − S, skipping the power function) is duplicated: PairFormulas and the bootstrap calculation each wrap the shared distance helper with their own copy. These copies can drift apart. The shortcut should live in one place, with results unchanged.

Right now the shared helper sitedistance always computes 1 − pow(s, 1/r). PairFormulas adds a private site() that returns 1 − s when r_ is 1 and otherwise calls sitedistance. calcboot has a lambda doing the same thing for its r. So the fast path exists twice, outside the helper it optimizes. I'll move the r == 1 branch into sitedistance, with a comment saying why. Then I'll drop the private site() and the calcboot lambda, and have both the jaccard and dice branches call sitedistance(similarity, r) directly. That beats keeping the wrappers and only aligning them, because other callers of sitedistance probably get the fast path for free.

Results should be the same for r == 1. The only possible gap is floating-point: pow(s, 1.0) might differ from s at the last bit, and the old wrappers already bypassed pow there. The finiteor999 wrapping and the Jukes–Cantor step below 0.75 stay as they are. While editing calcboot, I'll check whether the triangle.h include is still used and drop it if not. A test should pin sitedistance(s, 1) == 1 − s exactly, check a value at r greater than 1 against the pow form, and confirm that jaccard and dice distances from PairFormulas and calcboot are unchanged.